When another action appends numbers to the result list while "Start Generating" is running, the run does not know about them. It can make those same numbers again, so the list ends up with duplicates. The run should treat every entry the result list holds before each batch as already made, whoever added it, and the prefix list likewise, so that a run never duplicates anything.

Today the window tells the run about changes through signals. Any `changed` on ListView1 calls `prefixesChanged()`, and only `rowsRemoved` or `modelReset` on ListView2 call `resultsTaken()`. Inside `draw()`, the run then calls back through the readers it was given. Appends to the result list reach no handler, so the duplicate index never learns of them. I could also connect `rowsInserted`, but the model publishes rows to views only at a later turn, and `changed` is coalesced through a flag. I'd rather not depend on when or whether a signal fires.

My plan is for each list to keep a change count, and for the window to compare it with the last value it saw before each batch. If the prefix count moved, the window passes `setPrefixes(ListView1.texts())`. If the result count moved, it passes `setResults(ListView2.snapshot())`. The run's own `ListView2.add(fresh)` also bumps the count, so I record `resultsSeen` right after it; otherwise every batch would re-read the whole list. The reader callbacks, flags and `<functional>` can then go from GenerationRun, and the header comment needs rewording. One thing still needs a look: `setResults`/`setPrefixes` must mark the index for rebuilding, so that `draw()` prepares it again. A window test should append 300 unmade numbers from one prefix partway through a run of 400 and expect exactly 700 unique results. A model test should check that every add and remove bumps the count.